Probability predictions come back as a vector of vectors, one heap-allocated vector per row. The forest already sums its members into one flat n_rows × n_classes buffer, but it then copies that buffer out into per-row vectors. A single decision tree builds a fresh vector for every row. Callers want one row-major matrix that keeps both its row count and its class width. The width must survive even when there are no rows, so an empty prediction still says how many classes exist. This saves the allocations and makes the shape explicit.

Right now `predict_proba_table` returns `std::vector<std::vector<double>>`. In the forest, `summed_probabilities` already fills a flat buffer by giving `add_leaf_probabilities` subspans of it. The only reason it builds per-row vectors at the end is to satisfy that return type. The single tree pushes back one `predict_proba_row` result per row. With zero rows the nested form loses the class count entirely. I want the public type `Model::Probabilities` to become a `ProbabilityMatrix` with `rows`, `width`, a flat `cells` store and a `row(r)` span accessor.

I'll keep `add_leaf_probabilities` as it is and pass it `sums.row(r)`. For the tree I'll add `predict_proba_row_into`, which writes into a caller-supplied span. The normalisation moves into a shared helper so that `normalized_counts` and the span path can't drift apart. The helper writes every entry, zeros for an empty leaf, so it doesn't depend on the target being zeroed first. It also asserts that the span width matches the class count. `winning_class` can take `probabilities.row(r)` directly, which drops the manual subspan arithmetic in `predict_table`. Regression stays unchanged and still rejects probability requests.

The forest tests in this file need to read the new shape. The test where members lack a class should check that `rows` is 40 and `width` is 3. It should also check that each row still sums to 1 within 1e-12, and that row 17's class-5 column stays positive and bounded. The averaging test should check that `rows` matches the prediction count and `width` matches the label count. It should then compare each row against the hand-averaged member probabilities, converted to a vector for comparison. The model tests should cover an empty input still reporting three columns. The tests will probably need `print_probabilities.h` so gtest can print a matrix when an assertion fails.